The zoom pop-up menu is drawn at the design's size, but under the desktop's larger font some entries no longer fit their boxes and get clipped. This gets worse when an entry is made bold. Each entry should stay readable inside the menu as designed.

Today the ZoomPopUp constructor builds a fixed set of QLabel entries placed by twips and does nothing when the desktop font is wider than the design assumed. setBold swaps a label's font to bold, which widens its text further, and again nothing checks whether the text still fits. Other windows are moving to a shared text-fitting helper in shell/ui/text_fit.h. That helper replaces MainWindow's local FitCaptionToText, and the pop-up should use the same rule rather than carry its own loop.

The menu's picture has a fixed size, so the KeepWindow mode is the right one: an entry may take room beside it, and failing that its font steps down. GrowWindow would let the pop-up grow, and it should not. I call the helper once after building the labels and again in setBold after the font change. setBold returns early when the weight is already right, so no extra fitting happens then. A test should check that a long entry under a large font ends up within the menu's width and that bolding an entry refits it.